The large demo's generated companies can't be opened on the company record form and saved unchanged. Their account references come from a pool of leaf accounts that isn't tied to any chart the company may use. Every generated company should pass its own save rules and be stored exactly as generated, whether it draws on its head office's chart or has one of its own.

Today addLargeDemoData grows the companies first, then the chart of accounts, then the postal codes. The synthetic companies get their account references filled before any chart of their own exists. In the other file I'm moving them to be branches of a head office whose chart offers every account the save rules need, so they start out valid. But once addAccounts builds charts for the companies that lacked one, those companies must switch to accounts from their own chart. Otherwise the references point at another company's chart.

So I record the first synthetic code before growing EMPRESA. I take it as the highest CODIGO_EMPRESA plus one, with COALESCE guarding an empty table. After addAccounts, I call drawAccountReferences from that code on, but only when accounts were actually added (sizes.accounts > existing). Reusing addSyntheticCompanies' selection wouldn't work, because the charts don't exist yet at that point. A test should open every generated company under each chart-keeping mode and check that it saves with no message and every column unchanged.